The shell carries dialog and INI results in shared mutable fields. Callers set the requester text, level, input prompt and password flag, show a dialog, then read the answer back from the same object. ReadIni does likewise through a stored value. This makes calls order-dependent and hard to test. Results should come back directly from the calls that produce them.

Right now Shell holds IniValue, which both ReadIni and WriteIni empty first, plus a group of dialog parameter and result fields. That group is RequesterText (its first character is an alignment code), RequesterLevel, RequesterAnswer, InputPrompt, InputPassword, InputResult, WaveHeader and WaveResult. Callers write these, open the dialog, and read the result off the shell. A stale value from an earlier call can leak into a later one. Tests end up asserting on strings like "1\r\n…" and on numeric levels such as 10.

I'll drop all of these fields. ReadIni then returns an optional string, and callers use value_or or test the optional. Requesters take a structured notice, with text, severity, buttons and alarm, and return an answer. A test driver records the notices instead of the shell. The input and wave dialogs probably need the same treatment, so every user of the removed fields needs a look. Tests should pin down a few things. Each severity and button combination still gives the right alarm sound, timer interval and button count. Notice text no longer carries the alignment prefix. A save that fails produces exactly one Warning notice.